The screen-picture tests swap in a fake screen through a process-wide global guard that restores the previous source on scope exit. Each test fixture also carries its own dialog recorder. Tests can therefore affect one another through hidden state, and a fake screen only reaches a capture if it is installed at the right moment. The aim is for the screen a capture reads, and the dialogs a test watches, to come from the window's own services. Each test should state plainly which screen its window uses.

Right now the capture code asks a file-level global for the current screen source. That global defaults to a static QtScreenSource. Tests replace it with ScopedScreenSource, whose destructor puts the previous pointer back. Each fixture in these picture tests also holds a ScopedRecordingDialogs member and reads record.dialogs.shown. This is ambient state. Whatever grabs the screen sees whichever source happens to be installed at that instant, and none of this is visible at the point where the window is built. I plan to give TScreenCapture a ScreenSource reference in its constructor and drop CurrentScreenSource and the scoped guard. A second global with better restoring would keep the hidden coupling, so I won't go that way. I also want to add a Depth query on QtScreenSource so the screen's depth comes from the same object.

With that in place, the fixtures stop owning recorders and read dialogs() from the shared window test base. A test that wants a fake screen sets services().screen before the window is opened. That ordering is the edge case. In the unreadable-screen test, Show(true) has to move after the assignment. In the same-page-twice test, OpenOn(1000) comes after it. Probably the form binds its capture component's screen when it is built, so a later assignment would have no effect. The partly-off-screen test builds a capture directly, so it now makes its own QtScreenSource. The update-check test moves to services() the same way, and its client is swapped in before a fresh window is opened.

The tests should pin down two things. An unreadable screen set before showing still gives a picture of the page size and not a black one. The dialog list stays empty on successful saves and records the create-file error otherwise.